The main window's tests cover page actions and refusing to start or close while work runs, but nothing checks that the menu actions which open modal dialogs actually change what the window shows. These are adding or editing a profile, selecting another database, and restoring a backup. A regression could leave a stale title, menu entries or current profile after one of these dialogs is accepted, and no test would notice. I want an end-to-end test that drives the real dialogs from the menus and checks the window's visible state after each one.

The existing MainFormTest cases build a window with MakeWindow, fire actions through Trigger, and inspect children through helpers such as Child, Captions, Texts and ShownTexts. File choices are scripted through TDialogScript::Files. What they never do is get past a real modal dialog. The profile editor, the database selector and the restore form each run their own event loop when triggered. A test that simply triggers the action would block, or would have to replace the dialog, and that would stop it testing the wiring between dialog and window.

My way around the blocking is a small polling helper. Before the action is triggered, it starts a QTimer that checks QApplication::activeModalWidget every 20 ms. When the modal's objectName matches the name I expect, it stops and deletes the timer and passes the widget to a callback. The callback fills fields or clicks buttons, which lets the dialog's own exec loop return normally. Matching on objectName, not just on the first modal to appear, keeps the helper from answering a message box or some other dialog by mistake. The timer stops itself so it answers only once. It calls deleteLater, not delete, because it is running inside its own timeout slot. I include QDialog so the editor can be cast and accepted directly.

The scenario is one test because each step depends on the state the last one left. First I add a profile through ActionProfileAdd, filling EditName, EditCode and EditCatalogVey. I check that Profiles() has one entry, that CurrentProfileId equals its id, and that the window title has the exact form "Kelvora - <name> (ЄДРПОУ - <code>)". The name includes Cyrillic and quotes so encoding mistakes show up. Editing through ActionProfileEdit should rename the entry in Profiles() and in the first action of MenuProfile. That menu is the part most likely to go stale.

Next I make a backup with CreateBackup()->Backup into the test root. Then I switch databases: I script the file dialog to return other.sqlite and, in TFormDatabaseSelect, click ButtonChange and then ButtonOK. Afterward GetDatabasePath should be the new path, CurrentProfileId should be -1 because the fresh database has no profiles, and PanelStub should be visible. Restoring the backup through TFormRestore's ButtonRestore should bring the profile back with the same id. The window should also no longer be Blocked, since restore presumably blocks it while running. No "error" text should have been shown, and if one was, all shown texts go into the failure message so it can be diagnosed.

One edge case is the lambda captures. The Edit lambda captures Name by value into the modal callback, because the callback runs later, inside Trigger, while the surrounding references are still alive. That ordering probably makes a reference capture workable too, but taking the copy costs nothing. If a dialog never appears, the poll keeps running and the test fails on the checks that follow, not by hanging. The exception is a dialog that opens under an unexpected name, which would hang.

What needs pinning down is the visible result after each dialog returns: the current profile id, the title, the menu caption, the stub panel, the blocked state, and the absence of errors. The dialogs' internals are not the target here.